The test proving that a file-size limit leaves the old file byte-identical runs its work in a child process: it forks, sets RLIMIT_FSIZE there, ignores SIGXFSZ, and pipes the error message back to the parent. All of that plumbing sits inside the test body. It buries what the test checks, and no other test can reuse it. Running a piece of test code under a file-size limit, and getting its result back, should be a shared test facility. The test itself should read as setup, one limited save, and the expectations.

Right now the test saves 3000 bytes of old content. It then opens a pipe and forks. The child closes the read end, ignores SIGXFSZ, sets RLIMIT_FSIZE to 8192 for both soft and hard limits, and tries to save 100000 bytes. It writes the captured error text into the pipe and calls _exit(0). The parent reads the pipe to EOF, waits for the child, and checks WIFEXITED. After that it expects the message "Cannot write '<path>': File too large" and the old bytes unchanged. The child is needed because the limit would also stop the test program's own files. None of that is specific to SaveFile, though, so I want it in the shared test support.

I'll declare a helper, RunWithFileSizeLimit(long Limit, const std::function<QByteArray()>& Body), in the test support header, next to ImagesMatch. It runs Body in a child with the limit set and SIGXFSZ ignored, and returns Body's bytes. The test then becomes a single call with 8192 and a lambda that returns the UTF-8 error. That lets me drop the csignal, sys/resource.h, sys/wait.h and unistd.h includes from this file and include the support header instead. The new main-window tests already pull that header in.

The helper must keep every behaviour the inline code had. It must read until EOF so that long messages are not cut off. It must reap the child and still report a non-normal exit. Since it returns a plain QByteArray, it probably needs a gtest failure, or at least empty output, when fork or pipe fails. I still need to check how the support source reports that. The expectations in this test stay the same, and they are what pin the behaviour down.